The ribbon's account button can show the wrong hover state: after the account info or layout changes, it does not check whether the cursor is actually over it. Refreshing a single ribbon button also forces a full UI update. The hover feedback should always match the pointer.

Today the host-driven refresh paths are coarse. updateRibbonUI asks the host for the state of every control, and updateAccountInfo fetches the account dictionary and applies it. Nothing re-checks whether the cursor is over the account button. Hover probably tracks only enter and leave events, so if the button is rebuilt, resized or moved under a stationary pointer, its highlight goes stale. I will add a public updateAccountButton that re-evaluates the cursor against the button's current geometry. I will also add a private helper, updateRibbonButtonManagerWithIdentifier, that refreshes one button's state by its identifier. Re-running updateRibbonUI for that would query the host for every control just to fix one. Callers of updateAccountInfo probably need to call the new check afterwards, and the implementation file still needs a look for where that fits.

The edge cases are a pointer outside the window and an account button that is hidden or missing; both should end up not hovered. The test fixture has to build a ribbon with descriptions chosen by the test. So FixtureWindow will take a describe callback, with writeFixtureDescriptions as the default so existing tests keep their behaviour. A test should check two things. First, after the account info is applied with the cursor inside or outside the button, the hover state matches. Second, refreshing one identifier leaves the other controls unchanged.